When the app serves a local image or an output file, it first resolves the requested path and checks that it lies inside the allowed folder, or is a recorded output. It then opens the file again by name to read it. If the file, or any folder above it, is replaced with a link in between, the bytes served can come from somewhere the check never approved. A path holding a NUL byte can also name a different file from the one checked. What is wanted: the bytes returned always come from the exact file that passed the checks. Anything swapped in afterwards is refused with the usual outside-folder answer, and tests can reproduce such a swap reliably.

At the moment `read_output_now` canonicalises the output root and the requested path and checks `is_in_output_folders`. It then hands the canonical path to `read_output_file`, which calls `platform::read_whole_file`. That open walks the path again and follows whatever links it finds. `read_recorded_output_now` does a bit better: it uses `open_regular_file_itself`, but O_NOFOLLOW only covers the last part of the path, so a folder above the file that has been turned into a link is still followed. On the input side, `load_input_asset` awaits `validate_input_image_path`, which opens the file once to check its signature. It then reads the file by path a second time, which is two separate opens of a path that can change in between.

The root cause is the gap between resolving and opening. The code has no way to say "open exactly this resolved path". The platform layer now gets `open_resolved_regular_file`. It takes an absolute canonical path and walks it one part at a time from "/" with openat and O_PATH|O_NOFOLLOW, checking each folder as it goes, so a link anywhere along the way shows up instead of being followed. I considered opening normally and then comparing the descriptor's identity with the canonical path. That still needs a second lookup by name, so walking the path without following links is the more direct answer. Extending `open_regular_file_itself` would not help, because its flag only protects the final part.

In this file the in-folder branch goes through a new `read_checked_output_file`. It opens with `open_resolved_regular_file` and maps ELOOP to the caller's refusal, which is the invalid-request outside-folder error. Any other failure keeps going through `output_file_error`. It then reads with `read_whole_open_file` and closes the descriptor. The recorded branch switches to the same opener and keeps its mapping of `not_regular` to `outside.refusal`. Whether a link in a parent folder comes back there as `not_regular` or as an error number still needs a look in the rest of the opener. The input path stops validating and then reopening. Instead it calls `services::read_input_image_now` on the pool, which opens once, checks the signature with pread on that same descriptor, and reads the whole file.

The NUL case needs its own handling. `fs::canonical` would resolve only up to the NUL, so `read_output_now` rejects such a path before canonicalising. It gives the root failure if there is one, and otherwise the outside-folder invalid-request error, the same precedence the existing canonical failure uses. The input check does the same, and the opener itself refuses non-absolute paths, NULs, and empty, "." or ".." parts.

A swap between check and open cannot be timed from outside, so I'm threading a `CheckedFileSeam`, a `std::function` taking the checked path. It comes from `services::asset_read_seam(app)`, is captured into the pool lambdas, and is called just before each open. That brings in `<functional>` and the run-seams header. When the seam is empty, it is skipped.

Tests should use the seam to replace a checked output file with a link to a file outside the folders and expect the outside-folder refusal. They should do the same with a parent folder of the file, and with a recorded output outside the folders. On the input side they should swap the image or its folder and expect the same refusal and no bytes. Paths holding a NUL should be refused for both kinds of asset. Plain reads inside the folders and of recorded outputs should still return the full contents, including images whose signature was checked from the start of the file.